Several test files each define their own hand-driven tick source that implements `TickSource`, and the copies already differ in shape. We want one shared definition that all tests use. That way a change to the `TickSource` interface is fixed in one place, and the fakes cannot drift apart.

Right now this settings-dialog test defines a private `ManualTicks` in its anonymous namespace. It keeps private `m_interval` and `m_enabled` fields and overrides `SetInterval`, `Interval`, `SetEnabled` and `Enabled`. Two other test files define a `ManualTicks` inside `velmora::testing`, but theirs exposes public `interval` and `enabled` members. So three copies of the same fake exist, in two shapes. I'll move a single definition into a shared header under `velmora::testing` and have each test include it. This file then takes the class through a using-declaration, so the local uses stay unchanged.

The catch is the field names. The shared version probably keeps the public `interval`/`enabled` members that the other tests touch directly. That costs this file nothing, because it only used the class through its virtual methods. I still need to check that nothing here reaches `m_interval` or `m_enabled`. Both sets of defaults start at 0 and false, so behaviour should stay the same. The existing tests, passing unchanged, are the real check. No new test is needed.